Under the affine and similarity transform settings every answer is a similarity. When the object is seen at a slant, comparing such an answer's corners with the true homography's corners counts the slant itself as error, however good the answer is. The test helpers need a fair reference for these answers: the best similarity the true corner positions allow. Tests and the hard-views comparison can then judge similarity answers against it.

Today the helpers place an object's corners under a homography with `cornersOf` and score a found transform with `meanCornerError` against the truth. For a slanted view such as graf3, or the box in its scene, no similarity can land on the true corners. A correct similarity result therefore shows a large error and cannot be told from a wrong one. The fair reference is the least-squares similarity (rotation, one scale, translation) taking the untransformed corners onto their true places. I will compute it in closed form from the point lists: subtract both centroids, sum the dot and cross products and the source's squared norm, and take a = dot/norm, b = cross/norm. The translation then carries the source centroid onto the target centroid.

I prefer this exact fit to OpenCV's robust partial-affine estimator. That estimator samples and may drop points, and I want the deterministic best fit over all four corners. The general helper takes any two equal-length point lists, so a test can fit a learnt region onto its mapped truth. A second helper covers the common case of an object's corners under a truth matrix. If all source points coincide, norm is zero and the result is not finite, but real object corners never do that. Tests should check that similarity results, including graf3 under the affine and similarity settings, lie within a few pixels of this reference.